With --prune, an emptied directory is removed as soon as the walk finishes with it, while the walk still has it open, and on Windows the removal closes the walk's own handle along the way. Emptied directories should instead wait until the rest of their level is done, then be removed by name, only if each is still the directory the walk emptied.

Today, once the walk is done with a directory, prune takes its permission bits from the open handle through directory_mode for the journal. It then checks is_still_directory against that open handle and calls remove_directory with the walk's Directory. On POSIX the removal goes through the parent's handle. On Windows remove_directory first reads the file information from opened->pin and resets opened. It then opens the name again, relative to the parent, and deletes through that handle only when it is the same file. So the removal is bound to the handle the walk holds, and it happens in the middle of the level. I want removal to run after the walk has let the directory go, probably so that removing children does not interfere with the parent's listing while it is still being read. That means whatever identifies the directory has to be captured while the walk still holds it.

I am replacing directory_mode with a single call that returns the identity and the mode together. On Windows GetFileInformationByHandle supplies both the volume, with the file index, and the attributes. remove_directory and is_still_directory will then take a FileIdentity instead of a handle. On Windows is_still_directory keeps returning true, since remove_directory already compares identities. If reading the identity fails, the directory stays, with the error as the reason. Callers in the walk need rework: one step records emptied directories, and another removes them at the end of their level. A preview still only counts what it would remove. Tests should cover three things. Emptied directories are removed once their level finishes. A directory swapped in under the same name after the walk released it stays, with "it is no longer the directory the walk opened". The journal still records the right permission bits.